Typed answers and the Enter wait read standard input through stdio, which buffers ahead. When input is piped, or typed fast, those buffered bytes never reach the later key reads, so keystrokes are lost. Every answer and Enter read should share one unbuffered reader, so no input goes missing.

Right now ToolConsole::ReadField feeds ReadTypedLine from a local NextStandardInputByte, which calls std::getchar and maps EOF to nullopt. WaitForEnter in the converter also calls std::getchar. Key mode, though, goes through the platform's ReadKey, which probably reads the descriptor directly. Once getchar has filled the stdio buffer, any bytes past the line it needs sit in that buffer, and ReadKey never sees them. The fix is to stop buffering at all, not to flush or synchronise two readers. I am adding platform::ReadStdinByte, which reads one byte straight from the descriptor and returns nothing at end of input or on a read error. I use it in ReadField and in WaitForEnter and drop the local helper and <cstdio>.

Any other getchar or std::cin use on stdin still needs a look. A test should pipe a line and then key bytes, and check that the key read sees the bytes after the newline. It should also check that closed input ends ReadField cleanly and that WaitForEnter returns at once.